Touching the agent interface header, or the encoding library behind it, rebuilds far more than it should. Most model headers include the agent interface even though they only hold a reference to it. The recording test double and the screen-test fixture keep all of their bodies inline, and the double pulls the full encoder into every test that includes it. Every edit to these pieces sets off a long rebuild of the app core and the tests. I want these headers to carry only what their declarations need, so small changes rebuild little, with no change in behaviour.

The recording agent double defines everything in its class body today. `send` builds a `Request` from the method's case name, its JSON from `BMCoding::encoder(false).encode(method)`, the timeout and the completion, then appends it to `m_requests`. `methods`, `pending` and `pendingCount` walk the deque. `find` and `findNewest` look for the oldest or newest unanswered request with a given name and throw `std::logic_error` if none is waiting. `answer` marks the request as answered, moves the completion out and calls it. Only `send` needs `BMCoding/BMCoding.h`, yet every test translation unit that includes the double pays for that header. The screen fixture has the same problem: the snapshot helper pulls in `<filesystem>` and `<cstdlib>`, and window setup and the scan and approval helpers sit inline.

The fix is to declare these members in the headers and define them in source files. Then the encoder include and the filesystem and environment headers live in one place. The templates have to stay inline: `argument<Case>`, the typed `reply<Case>` and `replyNewest<Case>`. They still call the private `answer` and `findNewest`, which stay declared, so that works. `BMMethod.h` and `BMResult.h` stay in the header, because `Request` stores a `BMMethod` and the templates construct `BMResult`. I also declare the constructor and an overriding destructor out of line, which probably gives the class's vtable a single home. `oldest` keeps its current approach of calling the non-const `find` through a `const_cast`. Moving it into the source file changes nothing there.

Another route would be to split the double into a lighter header and a heavier one. But the templates need the same private helpers, so a single header with out-of-line bodies is simpler. For the model headers (learning, disk usage, agent controller, approvals, cloud, apps, cleaning), each only holds a reference or pointer to `AgentApi`. So a forward declaration of `class AgentApi;` inside `tidora::app` is enough, and including `TidoraAppCore/AgentApi.h` is not needed.

Dropping that include breaks whatever relied on it transitively. Each model's source file that actually calls the agent has to include `TidoraAppCore/AgentApi.h` itself. One header that was getting `Task.h` through the agent header now has to include `TidoraAppCore/Task.h` directly. I should check the remaining headers and sources for similar hidden dependencies. Anything that calls a member of `AgentApi` through a forward declaration will fail to compile, and that is the signal to add the include in the source file.

Behaviour must not change at all, so the existing model and screen tests are the real check. They should build and pass unchanged. They must still cover the same details: the recorded JSON, the `no waiting request` error, oldest-first versus newest answering, and completions being run after `answered` is set. It is also worth making sure each trimmed header compiles on its own. A test source that includes only the double and its types would catch a missing include that a lucky include order currently hides.